When a race is run unattended with --warp and the leader finishes, the next race starts with the lineup rotated by one place. The main loop, however, keeps its old watched slot, so the camera and rider view stay on a slot the new race is no longer watching. An unattended run also leaves no record of who won each race or in what time. After a rotation the loop should follow the slot the new race watches, and each race should leave one log line with the winner's number and time.

Right now run_frame steps the simulation up to the target time. Then, if warp is on, a track is loaded and the leader has finished, it calls parts.rotate_lineup(). That hook returns nothing, and for the game it is rotate_lineup_and_restart. The session gets a fresh race with the riders moved one place on, so its watched slot probably changes. Nothing feeds that back into loop.watched_slot, so the loop and the session disagree after the first restart.

I could have run_frame read the session directly. But the loop reaches the game only through the LoopParts function pointers, and that is what lets the fixture fake the world. So I'll make rotate_lineup return the slot the new session watches, and have run_frame assign it to loop.watched_slot. In loop_parts I'll wrap the restart in a small function that first logs the winner and then returns current_session().watched_slot. The log has to come before the restart, because the restart probably replaces the race standings. The log must cope with empty standings, and I'll clamp the step count at zero in case last_gate_step is earlier than start_step. The idle parts need a stub that returns 0, and the header comment should say what the return value means.

The test fixture needs fakes for leader_finished and rotate_lineup. The fake restart clears the finished flag, records the step count at the moment it runs, and returns 7. With watched_slot starting at 6, the test should check several things. A warp frame runs a hundred steps whatever time the frame took. Nothing restarts before anyone finishes. The restart happens exactly once, after that frame's steps, so it is recorded at 200. Afterwards the loop watches slot 7, and the next frame does not restart again. Finally, a finished race must stay as it is both without warp and with warp but no track.